The lane tooltip reads a servo's recorded positions from the track itself. While the show plays, that track belongs to the playback engine, so hovering a lane reads data the editor does not own. The tooltip should report the same position the lane draws, with nothing recorded meaning 0, and it should keep working during playback.

Right now laneToolTip works out the frame under the mouse from the lanes' window. It then indexes m_tracks[lane]->track().recording() directly. The bounds check only tests frame against data.size(). The lower bound holds because frame is clamped with max against 0. The real issue is ownership: during playback the track is the engine's, so the tooltip reaches into data that another part is driving. The lanes widget already keeps its own copy in m_envelopes, and that copy is what the lane paints. Reading from there avoids touching the engine's track, and it keeps the tooltip consistent with the drawing.

I'll add a small accessor, shownPosition, on the lanes widget. It bounds-checks on both sides and returns 0 when nothing is recorded, and the tooltip calls it. The same ownership concern applies to Copy, which reads track data, so EditTools::copy should return early when !ready(), the same guard the edits use. A test should pin down three things. The tooltip text matches the drawn envelope. A frame past the end reads "nothing recorded". Copy stops the show first when it is still playing.